Today the SDL joystick backend starts SDL as soon as the object is built, even if the program never reads the joystick. Starting SDL also installs its own SIGINT/SIGTERM handlers, which turn Ctrl+C and termination into quit events that nobody reads, so the program can no longer be stopped that way. SDL should start only when the joystick is first queried, and the stop signals should keep working.

Right now the SdlJoystick constructor sets the background-events hint, calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), records an error on failure and sets started_. getPos then just checks started_. Two things are wrong with this. Any program that builds the object pays for SDL even if it never reads the joystick. And SDL's default signal handling swallows SIGINT and SIGTERM. I'll turn that startup into a public start() that runs once, guarded by a tried_ flag, and returns started_. getPos calls start() first. start() replaces started(), which loses its meaning once startup is deferred, and tests can call start() explicitly. Inside start() I also set SDL_HINT_NO_SIGNAL_HANDLERS before the init.

SimulatedJoystick currently attaches its virtual device in its constructor after checking started(). That check would now always fail, so attaching has to move to the first getPos too, tracked with an attached_ flag that is set even when SDL fails, so it isn't retried. Callers of started() in the tests switch to start(). A new test should confirm that SDL_WasInit reports the joystick subsystem off before any query and on after one. It should also check that the SIGINT and SIGTERM handlers are still SIG_DFL.